After a project is copied, the caller walks the whole copy again just to find which files it holds. The copy should report the files it made, in the order a recursive file walk of the copy would find them, so that second walk can be skipped.

Today `copyItem` returns only the deferred folder modes, so the caller has to walk the copy again to learn what it contains. I am moving that information into a record the copy fills in. That record lists regular files by relative path, but "in no particular order". It also notes whether any link was made, because a link can give a file a second name or lead out of the copy. So I need a comparator that sorts those paths into the order of a recursive `FileSystemSequence`: a folder's own files first, in name order, then each subfolder's contents, subfolder by subfolder in name order. A plain string sort does not give that. It would put "a/x" before the file "b", and the result would depend on how '/' compares with other characters.

`comesBeforeInWalk` peels one component at a time. If only one side has a slash left, the plain file comes first. If both sides are files, or their names differ, the names are compared. Otherwise the comparison moves down one level. For equal paths it returns false, which keeps the ordering strict as `std::sort` requires. Names compare bytewise through `string_view`, and I still need to check that the sequence sorts names the same way. The declaration and a `string_view` include go in the header. Tests should pin down that "b" comes before "a/x", that "a/c" comes before "a/b/c", that "a/x" comes before "b/y", and that equal paths give false either way.